Today the change journal is tied to its table file by the file's size, modification time and inode. Copying the file, restoring a backup or touching it makes the journal stop matching, and unsaved changes are lost. The journal should instead follow the saved version of the file itself.

Today writePacket produces the merged binary packet. Its dataset properties hold the schema information and, when the table has one, an AUTOINCVALUE. Nothing in the file says which saved version it is. The journal header therefore matches the file through a FileStamp of size, mtime and inode, and any copy or touch breaks that match.

My plan is to write a random identity into the file as an optional dataset property. The journal then names that identity. I prefer a property to putting a field in the packet header because readers that don't know the property still load the file as before. I'll add a saveId parameter to writePacket that defaults to empty. When it is non-empty, the 16-byte id is hex-encoded and stored as a text property with a one-byte length prefix (type word 0x00490001). An empty id writes nothing, so existing callers keep their output.

The reader has to change too. It must take the property into Storage::saveId rather than keep it among the preserved properties, or a resave would write it twice. A test should round-trip an id through write and read and check that a save without an id carries no property.